Temporary files are only recorded for the data folder the running program owns. A separate process that writes for a data folder it does not run, such as a backup tool, makes its temporaries with no record at all. If that writer is killed, its temporaries stay in the user's folders forever, because the program's start-up sweep never learns of them. Such a process should be able to record its temporaries in that data folder's own records, so that the program's next start removes what a dead writer left. Live writers' files must stay.

Today the records folder is named privately in the file that sets up the data folder, as home.string() plus "temporaries", and is passed to vsmKeepTemporaryRecords. That call creates the folder, registers it as this process's records folder and sweeps it in one step. VsmTemporaryRecord::make then records only in that registered folder; when none is registered it hands back a bare temporary name with no record. So a backup tool writing into someone else's data folder has two bad options. It can write unrecorded, or it can call vsmKeepTemporaryRecords on the other folder, which would make it that folder's record keeper and sweep it, which is the wrong ownership.

I want the folder's name in one shared place, vsmTemporaryRecordsFolder(data_folder), which both the program and a backup use so they agree. I'll build it with path joining instead of string concatenation. That probably gives the same result for the program's home, but the instance code needs a look to confirm that its home ends with a separator. Next, make takes an optional records folder. An empty string keeps today's behaviour of using the process's folder if records are kept. A named folder is used as given and must already exist, because make does not create it. The sweep moves out of vsmKeepTemporaryRecords into vsmRemoveLeftTemporaries, which creates nothing. The keep call now creates the folder and then delegates to it, so start-up behaves as before. I'll also open the records folder in make with O_NOFOLLOW, the same way the sweep already opens it.

The sweep already relies on the record lock, so a writer in any process that is still alive holds its record and its temporary survives. A record whose target folder isn't reachable (an unmounted share) is kept for later. If a named records folder is missing, make logs and returns "", and the caller must not make the temporary.

The instance code switches to the shared name in both its constructor and its destructor. Tests should pin these cases down. A temporary recorded with an explicit folder by a writer that then ended is removed by the next vsmKeepTemporaryRecords on that folder. One held by a live writer in another process stays. A missing explicit folder makes make return "". vsmRemoveLeftTemporaries on a missing folder returns false and creates nothing.